Picture loading across the app is inconsistent. Some places check that a file is a regular file before decoding it, and some hand any path straight to the image decoder, which can hang on a named pipe or read a device endlessly. Every user-supplied picture should be read the same bounded way, and failures should report a clear reason.

In DVDLibraryResource::imageWithName, the code joins the root and the relative path. It checks BoundedFile::isRegularFile and then decodes with a bare QImageReader. Other call sites repeat this by hand: the menu background and the slideshow's readPicture. Some of them, like the Quartz thumbnail, skip the regular-file check entirely. The failure messages also differ from place to place. I'd rather have one helper in platform, BoundedImage, than another copy of the check-then-read pair. It needs three entry points: a plain read, an upright read that sets setAutoTransform, and a read that takes a prepare callback so readPicture can still scale its working copy before decoding.

Here the change reduces to a single BoundedImage::read on the joined path, and the include of QImageReader goes away. Empty root or relative path still returns a null QImage before any file access. A test should confirm that a FIFO or a directory under the library root gives a null image promptly without blocking, and that a valid PNG still loads.